Converting an office document to PDF through LibreOffice fails with only a generic "could not convert it" message. Users can't tell whether soffice crashed, hung or printed an error. A conversion that hangs also blocks for up to three minutes. The failure message should give a reason, including soffice's own output and whether it timed out, and a hung conversion should give up sooner.

Right now OfficeToPdf starts soffice headless with a temporary user profile and waits 180000 ms. If it doesn't finish, exits abnormally, or returns nonzero, the process is killed and the error is a fixed string. Anything soffice wrote is thrown away. Stdin stays open, so soffice might block waiting on input. The profile URL also goes through toString(), which can leave non-ASCII or special characters in a form LibreOffice may not parse as a UserInstallation URL.

I'll point stdin at the null device and merge stdout and stderr, so one readAll() collects all diagnostics. I'll use toEncoded() for the profile URL. The timeout drops to 120000 ms, and I'll keep the result in a flag so the message can say "within two minutes" only when it really timed out. After kill() I'll wait up to 5000 ms so the buffered output is complete before reading it. The output gets simplified and cut to 300 characters so the message stays readable. A test should check that the error text differs between timeout and failure, and that it includes the captured output.